Qt's own dialogs (file picker, print dialog, Yes/No buttons) come up in English, while the rest of the program is in Portuguese. Window titles also show the program name twice, as in "Tarvex - eSocial — Tarvex". Both should read cleanly in Brazilian Portuguese.

Today main builds the QApplication, sets the application name to "Tarvex" and also sets the application display name to "Tarvex". Qt appends the display name to every top-level window title. Our windows already put "Tarvex" in their own titles, so the name shows up twice. The fix is to drop the display name rather than strip "Tarvex" from each window's title. Message boxes fall back to the application name, which stays set. The screenshot tool's main sets the same display name, so it should drop it too; otherwise its captures won't match what users see.

For the dialogs, no translator is installed, so Qt's built-in strings stay in English. I'll load the qtbase translation for pt_BR from QLibraryInfo's TranslationsPath. I'll install it only when the load succeeds, so a system without the .qm file falls back to English instead of failing. The translator has to outlive the event loop, so it lives on main's stack after the QApplication. This is environment-dependent and hard to unit test; I'd check it by hand.